Backgrounds can only be rendered as a whole picture at a device pixel ratio. To show just part of a background, say one half filling a smaller area, we first build a full-size image and then cut and scale it. That wastes memory and time. We need a way to render only the wanted part, directly at the target size.

Today Assets::Render draws the whole SVG at a device pixel ratio, so any crop has to come after a full render. For a 1920×1080 background cut to a quarter-area region, most of that work is thrown away. QSvgRenderer can already draw any sub-rectangle if I change its view box. So I can take a part given in drawn-size units, map it into view-box units using the ratio between viewBoxF() and defaultSize() (these can differ), set that as the view box, and render straight into an image of the requested pixel size. That is better than cropping a QImage afterwards, because nothing full-size is ever made. The result gets no device pixel ratio, since the caller chooses the pixels.

For an unknown name, an empty part or an empty size, I return a null image. I also return null if the renderer is invalid, its default size is empty, or the image cannot be allocated. The header needs a declaration and a QRectF include. A test should render the right half of bg1_2x at half size. It should check sample pixels against the full render at twice the coordinates, offset by 960, within a small tolerance for smoothing. It should also check the null cases for an unknown name, an empty part and an empty size.